Rollout's state is spread flat across the object, and the state slices carry members named after themselves. `robots.robots`, `poses.poses` and `clock.clock` read like stutters. Callers and tests also reach fields straight off the rollout, as in `r.robots[0]`, `r.clock` and `r.poses`, so it is hard to see which slice of state a piece of code touches. I want the rollout's state gathered under one clearly named place, with each slice exposing plainly named members: runtimes for robots, world poses, and the current time for the clock. The wheel-driving code and its tests should then read cleanly.

Today the `Rollout::start_wheels` and `Rollout::roll_wheels` wrappers pass `*this` twice to the free functions. That works only because the rollout itself is a `RobotsState`, a `ClockState` and a `PosesState`. Inside, the free functions index `robots.robots[...]`, read `clock.clock` for the current time and `poses.poses.X_WB` for the world body pose. The names repeat the type they live in, and the inheritance hides which state a call touches.

The plan is to move the slices into a `state` member, so the wrappers pass `state.robots`, `state.clock` and `state.poses` explicitly. In the slices, the robots vector becomes `runtimes`, the clock's time becomes `now` and the pose block becomes `world`. I prefer explicit arguments over keeping the conversions through `*this`. The free functions already take narrow slices, and naming them at the call site shows exactly what each step reads and writes. Behaviour should not move at all. `start_wheels` still returns early when there are no Roll windows, copies the Walk windows, marks the drive active, and truncates and appends a rest at the current time. `roll_wheels` still starts from the robot's world body pose.

This cannot stay inside one file. Every user of the old names has to follow. Examples include the command code's `set_lane` and `riders_stand`, `capture_lift`'s use of `X_WO`, and the viewer dump that prints `q` and `X_WB`. The tests also reach `r.robots`, `r.clock`, `r.poses`, `r.objects`, `r.ticks` and `r.programs`, so those probably move to `state.recording`, `state.clock.ticks` and `state.programs.runs` as well. I still need to search for any remaining direct uses once the base classes go away.

Since this is a rename, the existing tests are the check and their expected values stay as they are. A few points matter most. The waiting-ticks test must still count 1100 ticks with zero allocations. The body-rider spans must keep their hold-then-on-link shape. Dispatch must still record a single Walk locomotion span of 2.0 m, or a Roll span, and leave the spans empty when it refuses. The stool walk must keep its parked body at the world base pose.